The channel manager's failover supervisor wakes up on a fixed period from the moment the service starts, even on a deployment where no channel has backups. There it has nothing to judge. It costs a timer wakeup and a try for the channel lock every period, for the life of the process. The periodic pass should run only while some running channel has backups. It should start as soon as one gains them, whether through a management change, a configuration change or a start, and it should stop by itself once none has them. Tests need a way to observe this.

Today Start unconditionally schedules failoverTick_ with base::Timer::Shared().Every(kFailoverTick, ...), and Stop cancels it. FailoverTick tries lockChannels_ without waiting and bails out if it is held or the manager is not running. Otherwise it walks failover_. On a service where no channel has backups every pass is empty, but the timer keeps firing anyway. I want the tick to exist only while some entry in activeChannels_ has a non-empty backups list.

The simplest idea would be to keep the timer and return early when nothing has backups, but that still wakes the timer thread forever, which is the cost I want gone. Instead I'll arm lazily and have the pass disarm itself. An armFailover() will start the Every timer unless it is already active. It only does so after Start has run, which a failoverAuto_ flag records. failoverPass() will count passes, run the existing work through a failoverTickLocked() split out of FailoverTick, and cancel the handle when the manager is not running or anyBackups() is false. The public FailoverTick keeps its try-lock behaviour for tests with their own clock.

Races are the main concern. The disarm decision has to happen under lockChannels_. Every place that gives a running channel backups also holds that lock while it calls armFailover(), so no change can land between the check and the cancel. The handle and flag get their own failoverArmMu_, taken after lockChannels_, never before it. Cancelling from within the pass runs on the timer's thread, so the current call just ends. Stop is different: it clears failoverAuto_ and moves the handle out under failoverArmMu_, then cancels outside the lock, because a pass under way may be waiting on that mutex. Start takes a shared lock on the channels, sets failoverAuto_ and arms if anyBackups().

The arming points: reconcile's path that calls updateInputs on a running channel arms if the new config has backups. Tx::SetInputs does the same, and its undo also arms when restoring a config that had backups, since the pass may have disarmed in between. Starting a channel with backups needs arming too, probably in startChannel, where the failover_ entry is set up; that still needs a look. I'll also expose FailoverTickArmed() and FailoverPasses() for tests, and fix the header comment on FailoverTick.

The test should start a manager with one channel without backups and check that nothing is armed. A Manage call that sets backups through tx.SetInputs should arm it, and a couple of passes must go by with it still armed. Clearing the backups via Change must lead to self-disarm. Setting them again via Change re-arms, and disabling the channel disarms. Re-enabling it with backups arms on start. After Stop it must report disarmed.